The game phase `gameState` is compared against the bare numbers -1, 0 and 1 throughout the game, overlay and tests. Readers have to remember what each number means. The phases should be written by name everywhere so the intent is clear and typos are less likely.

Across the project, `gameState` holds -1 for the title, 0 while playing and 1 once the level is complete. That mapping lives only in a comment on `OverlayState`. Every check in spawnFigure, levelCompleteTest, drawWorld, handleKey and overlayLines repeats those literals, and so does every test setup. In this test file, the two FrameOnDevice tests end by resetting `gameState = -1` so later tests start from the title.

I'll add a small header with an unscoped enum whose underlying type is int. Its enumerators keep the same three values. I am choosing an unscoped enum over an `enum class` because `gameState` stays a plain int that other code reads and writes. An unscoped enum still converts implicitly for comparisons, switch cases and EXPECT_EQ, so no casts are needed and behaviour stays the same. In this file I only need to swap each trailing reset to `GameTitle`. I should check that the enum header reaches this test through its includes. Nothing in the tests' expectations changes, because the values are identical.